The column read and write callbacks for the in-memory buffer backend each carry their own copy of the same per-pixel copy loop. There is a fast path for 3- and 4-byte pixels and a generic path for other sizes. The only real difference between the two is which side is strided by the row pitch and which side is packed. This duplication makes it easy for the two to drift apart when one is tuned or fixed and the other is forgotten. The column copy logic should exist once, and both directions should behave exactly as they do today.

Right now buffer_get_col starts from buffer_pixel(b, from_dst, x, y). Each step advances the source by either dst_stride or src_stride, depending on from_dst, and advances the packed buf by bpp. buffer_set_col does the mirror image. It starts at b->dst plus y rows and x pixels, advances by dst_stride, and reads buf packed at bpp per pixel. Both branch on bpp being 3 or 4 so that memcpy gets a constant size the compiler can inline, and both fall back to a size_t bpp memcpy otherwise. The three loops are repeated almost verbatim in each function, six loops in all.

I'm pulling that into one static helper that copies h pixels of bpp bytes. It takes a destination pointer with a byte step and a source pointer with a byte step. The get direction then passes the packed buffer as destination with step bpp, and the strided pixel as source with the chosen stride. The set direction passes the strided dst pixel with dst_stride and the packed buffer with step bpp. I'm giving each side its own step, rather than having separate "strided-to-packed" and "packed-to-strided" helpers, because that covers both directions with one body. It keeps the literal 3 and 4 sizes inside the helper so the fixed-size copy specialisation survives. I'd rather not collapse the whole thing to a single generic memcpy loop, because that would drop the fast path the original comment calls out.

The steps are size_t, and callers cast dst_stride and bpp explicitly, which matches the old casts. The h of zero or less still copies nothing, since the loop condition is i < h. Pointer arithmetic is unchanged per iteration. The strided side moves by stride and the packed side by bpp, including the last step past the end, which is never dereferenced. The order of arguments differs between the two callers, so I need to be careful that get passes buf first and set passes px first.

Nothing outside these two callbacks should need to change, since the signatures stay the same. A test should round-trip a column through set_col and get_col for bpp 1, 3, 4 and something like 2. It should use a dst_stride larger than width times bpp, and it should check that neighbouring pixels outside the column stay untouched. It should also read with from_dst both 0 and 1 to confirm the right stride is used.